The frozen-node cluster test watches from node 1 for about a third of the run's invoices before freezing node 2, and it does this with its own hand-rolled polling loop. Other tests need the same "wait until N invoices exist" step. The wait should live in one shared place instead of being repeated in each test.

Today the freezer thread in DeskAndBillingRunGoOnWhenTheirNodeFreezes opens its own Connection to node 1. It builds a COUNT(*) over invoiceheaders where bizszam is at least d.firstNumber, and polls every 5 ms. It stops when runDone is set or 120000 ms pass, and freezes node 2 once the count reaches active / 3. The same logic is probably wanted by other tests, and keeping the SQL, timeout and connection setup inline means each copy can drift. The fixture `d` already knows the database name and first invoice number, so it is the natural owner. I'll give it a waitForInvoices(count, runDone) that returns whether the threshold was reached.

The behaviour must stay the same. A false return, whether from a failed open, runDone or the timeout, must skip the freeze, so the caller just returns. sinceFreeze has to start right before freezeNode(2), as it does now. The helper probably needs to keep the 120 s cap and query node 1. The test's assertions on the desk and billing work during the freeze are unchanged and pin this down.